Drawing a scheme's grid points is slow when the grid is much larger than the number of points to take, and it costs the same for every scheme even though all schemes share one set of weights. Draws should get cheaper, especially for steep or flat weightings. Each point must still be included exactly as often as under one weighted draw at a time from the points not yet taken.

As I read it, `Sampler` keeps only `inverseWeight` and `n`, and the workspace holds `keys`, `middle` and `histogram`. So each draw probably gives every grid point an exponential key scaled by its inverse weight and keeps the smallest `n - 1`, which is linear in the grid size per scheme. Since the weights never change between schemes, I can build more in the constructor. A Walker alias table is built once with Vose's method and packed into one word per column, the keep-chance in the top 40 bits and the alias index in the low 24. Draws use it with a cleared bit per grid point to reject repeats, for as long as the expected tries stay cheap. Otherwise they fall back to keys over a heaviest-first prefix, with jumps over the light tail using suffix sums. `order` stays empty when the weights already fall, so `indexAt` costs nothing then.

Edge cases: skip all setup when the grid has fewer than two points, or when `n` is below two or equals the size. Weights that underflow to zero must never be drawn. Columns left over from rounding keep themselves. The 24-bit alias field caps the number of columns, so the grid size probably needs checking. The `chosen` bits must be clear again after every draw. A test should compare inclusion frequencies against a direct successive-draw simulation. It should cover gentle, steep and flat 1D weights and 2D weights that are not in index order, so each path gets exercised.